Undo and redo step names are often wrong or vague. Today a step's caption is worked out afterwards by comparing the plan before and after. So an edit gets whatever name its result happens to look like, and anything the comparison cannot place is just called "изменение плана". Steps are also bounded by raw mouse and key events rather than by the operations that changed the plan. I want each step to be exactly one user operation, named after what that operation did, such as "перемещение «Балка1»" or "удаление «Колокол2»". Then the history menu tells users what they will undo.

In this model file, StepCaption builds the name of a step from the two models and from DescribeChange. Added, removed and reordered objects get a verb plus the name in guillemets, through Quoted. For a change, it tries several guesses in turn. If only ObjName differs, it says renaming. If only ObjVisible differs, it says showing or hiding. If OnlyPositionDiffers holds, it says moving. That check ignores bell and post positions, and it ignores beam endpoints only when both beams have BeemOrientation 0. Anything else falls back to a plain "изменение". A structural change, or an index out of range, gives "изменение плана". Every one of these is a guess made after the fact. The operation that made the change knows what it did, and the diff can only infer it.

The window is moving to edits that operations open and close. The first operation that names itself inside an edit supplies the caption, and CommitStep takes that caption as a parameter. So I am deleting StepCaption, OnlyPositionDiffers and Quoted here, along with StepCaption's declaration in the header. I considered making the heuristics smarter instead, but they would still be guessing. Once operations pass their own verb, keeping both paths would only let the two disagree.

DescribeChange stays. It still decides whether the other state is patched or rebuilt, and which object gets selected there, so I am updating the TModelChange comment to say that instead of "for its caption". One edge case needs care: an edit that no operation names now commits with an empty caption, where the old code would have built one from the two models. I probably need to check how the history shows an empty name. Nested edits keep the first name, and NameStep ignores out-of-range indexes. Tests that exercised StepCaption have to go. Their replacements should pin down that a beam point edit names a move for orientation 0 and a change otherwise, and that deleting a beam through a chord box names a removal. They should also check that DescribeChange gives the same results as before.